The story game has no test that walks its road across the real screens. Pieces are tested alone, but nothing checks that a tournament win, a save, a load, the final, Myst's scene and the ending hold together and end on the title. Also, after a won story fight the dialogue box never says what the fight paid, so the player cannot tell what they earned. I want the box to open with the winnings, and one end-to-end test that drives this whole road from prepared game states and checks it.

Today `SettleWin` pays a won fight in a fixed order: story milestones, experience, cash, at most one rank-up. The lines it returns are only the milestone line and the "has gained a new level!" line, and the map's dialogue box shows those. The money and experience change quietly. I want a story win to lead with what it paid. I will compute the cash and experience as differences from values taken before paying, so the cap on cash and the int16 cap on experience show up in the line. The line goes at the front of the list, and only for a story fight with a non-empty result. Arcade shows no box, so it gets no line. That changes the line counts in the existing fight-outcome tests: one line becomes two, two become three, and the slot-zero case now expects "We won $2 and 1 experience." first. I will also add a small test of the formatting helper, covering cash only, experience only, both, and nothing.

The main work is the end-to-end test. Walking the map to each tournament would be slow and brittle, so I start from prepared state. I open the map with `GiveStrongChicken`, $10 in cash, stage 0, and every save slot set to `kEmptySlotTitle`. Because the slots are empty, saving should not ask to overwrite. Every modal screen goes through `g.dialogs.onModal`, and that hook plays the player's part by the screen's object name. On the tournaments screen it presses Down then Return to pick "(OK)". In a fight it sets `OppHP` to 0, calls `engine().winCheck()` and fires `onEnemyDead`. This is a set win rather than a played one, which keeps the test deterministic while still going through the screen's real win path. On the game screen it presses Down `slot` times and then Return. Every shown name is recorded, so I can check the order of screens.

The ending screen is the delicate case, because `frmEnd` appears twice. Before the final fight, Myst's scene closes on a key. After the fight, the ending runs into its credits first. The handler presses Return once. While the screen stays visible it ticks the player up to `kCreditsLastStep`, and if the screen is still up it presses Return again. Then it expects the screen to be hidden. One handler covers both appearances, and the visibility guard keeps the loop from running on a screen that has already closed.

The test checks each stage. After the Desert tournament I read the box by pressing `KeySelect` while the dialogue is open, with a cap of ten presses so a stuck box cannot hang the test. The first line must start with "We won $", and the cash must now be above 10. Next I press F5 on the map. Only `frmGame` should open, slot index 1 (FILE 2) should be named "Frank", and its file should exist at `SavedGamePath`. Then I zero the cash, set `SaveMode` to `kFalse` and open the game screen to load. The winnings should come back and the map should be loaded.

For the finale I set `GameLevel` to 7 and `Stage` to `kFinalStage`, then open the tournaments. The screens should run tournaments, end, fight, end. The game level should become `kEndingGameLevel`. The title should be loaded, and neither the map nor the fight should be left over it. The test needs includes for the saved-games path, the ending script's credits step, and the game and end screens.

While checking the save screen I also look at the overwrite confirmation. Its title, "Are you sure you want to overwrite this file?", is longer than the message box, and the window frame cuts it off. I will widen the box's grid with a spacer sized to the title text plus room for the icon and close button. A test can open the box, read its width, click Yes, and assert that the box is wider than the title.